Looking up a model from a descriptor (GetModelFromDescr) should find the stored model by the exact key computed for that descriptor. Today that key is normalized again as if it were a user-typed name, which mixes two lookup paths and may misfire. Name lookups must behave as before.

At present `ModelStore::entry` takes a name, runs `asciiLower` on it, and searches `models_`. `modelFromDescr` computes `keyOf(descr)` and then passes that key through `entry`, so a value that is already a store key gets lowercased a second time. If `keyOf` already yields the canonical form, the extra pass is only wasted work. If it doesn't, the descriptor path quietly depends on name-normalization rules that are not its own. I still need to check how `keyOf` builds keys and how entries are inserted into `models_`, to confirm that the raw key matches the stored form.

I will split the lookup. A new `entryByKey` does the plain `models_.find` and the null-or-entry return. `entry` becomes a thin wrapper that lowercases the name and then calls it, so name lookups behave exactly as they do now. `modelFromDescr` calls `entryByKey` directly. I prefer this to adding another `asciiLower` call inside `keyOf`, because it keeps the normalization in one place for each path. The declaration goes in the header next to `entry`. Tests should pin down three things: a mixed-case name still resolves through `entry`; `modelFromDescr` returns the handle for a loaded model; and it returns null for a model that is unknown or not loaded.